The model driver tests and the PNG tests all write into one fixed folder or file name under the system temp directory. When ctest runs tests in parallel, these collide and fail at random. Each test process should get its own scratch location, so parallel runs are reliable.

Today the ModelDriverTest constructor always uses the same directory, temp_directory_path() / "vitrelle_model_driver_test". It creates it and writes form.vfm and the other inputs there. When ctest runs the tests of this fixture as separate processes at the same time, they overwrite each other's files. A teardown in one process probably also removes the folder while another is still reading it. The PNG test's TempPath helper has the same problem with "vitrelle_png_test_" + name.

I will name the folder from the process id, via ::getpid() from unistd.h, plus the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The pid alone separates processes, and adding the test name keeps tests apart even within one process. It also makes leftover folders easy to trace. A random suffix would work too, but this form is readable and deterministic per run. For TempPath I only add the pid, because callers already pass a distinct name. Test names are plain identifiers, so they are fine as path parts. The check is that the suite passes under ctest -j with these tests running side by side.